Several test files each carry their own private copy of the same small file read helper, and the project file tests also define their own write helper. These copies can drift apart. Test code should read and write files through one shared set of helpers so that every suite behaves the same.

Right now the project file tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns an empty QByteArray if the open fails. WriteBytes calls ASSERT_TRUE on opening the file for writing and then writes the bytes. The main window tests carry an identical ReadBytes. I want one shared header under app/ that provides these in a testfiles namespace. Each suite then keeps calling ReadBytes and WriteBytes unqualified through using-declarations, so no test bodies need to change. I prefer this to one using-directive for the whole namespace because it pulls in only the names each file needs.

The shared versions have to keep the same behaviour. A failed read must still return empty bytes. A failed write must still fail the test. ASSERT_TRUE only works inside a void function, so the shared WriteBytes must stay void. In the main window file I also have to keep the Answer alias after the new using-declaration. The QFile include may no longer be needed here, but that is worth checking before I drop it. The existing tests are enough to confirm nothing changed.